The main window's tool bar puts every button caption on one line. At the window's least width the buttons do not all fit, so some of them go behind the tool bar's overflow extension and the user cannot see them or click them straight away. The captions should stay on one line while they fit the window. When they do not fit, any caption of two words should break onto two lines, so that every tool button is visible at every window width, including the narrowest. When the window grows wide again, the captions should return to one line.

Right now buildmenus creates the tool bar as a local QToolBar that it does not keep. Each button gets its text once through the button lambda, and nothing changes the text after that. Qt's tool bar handles a lack of room by moving trailing widgets into its extension menu. That is the overflow we see when the window is at its minimum width. Only some captions are two words long ("Plots" is a single word, for example), but breaking those into two lines narrows their buttons enough for all of them to fit. So I want the text-only buttons to switch between one-line and two-line captions depending on the window width.

I'll keep a pointer to the tool bar in toolbar_, and for each button I'll record its one-line caption in captions_, so the original text can always be restored. fittoolbar first sets every caption to one line. It then adds up the sizeHint widths of the widgets behind the tool bar's actions, plus the contents margins, the layout spacing for each action, and the handle extent from the style. If that total is greater than width(), it replaces the spaces with newlines. It calls setText only when the text actually differs, which avoids needless relayouts during a resize. The alternative is to let Qt handle the overflow, or to fix a minimum window width at the one-line size. The overflow is the thing that hides buttons, and a larger minimum width would push the minimum window size up, so I reject both. The estimate is approximate, so if in doubt it should lean towards two lines.

The check needs to run on each resize. That means overriding resizeEvent, which calls the base class and then fittoolbar, and declaring it in the header next to closeEvent. fittoolbar returns early while toolbar_ is still null, which covers a resize that happens before buildmenus. The tool bar's sizing relies on QStyle and QResizeEvent, so those includes are needed. A test should resize the window to its minimum width and check that every tool button is visible and that the two-word ones have a newline in their text. It should then widen the window and check that the one-line captions come back.